The end-to-end tests ask the connection window whether the port is open through `link_closed()`. That is a negative question, so every caller has to flip it in their head. It also mixes up the port with the link: a link can be lost while the port stays open. Other tests read the raw `Com_Change` counter to see who owns the link.

The wanted outcome is that the connection form states plainly whether the port is open. This sweep test should then read as positive checks on the port's state, with no change to what it verifies.

In the sweep end-to-end tests, the checks after closing the port, reopening it, and losing the link through a silent drive all go through `form.link_closed()`. In the case named "LinkLossWithThePortLeftOpen…", the check is `EXPECT_FALSE(form.link_closed())`, a double negative. Its real meaning is that the port is still open even though the link is gone. The name suggests the link, but the tests use it to mean the port. That makes the link-loss cases hard to read, because link and port diverge in exactly those cases.

The form is getting an `is_open()` query that reports the port state directly. Tests elsewhere are also moving from `Com_Change` to `pages_have_link()` and `hand_to_background()` on the state. In this file I only need to replace each `link_closed()` call with its inverse. `ASSERT_TRUE(link_closed())` becomes `ASSERT_FALSE(is_open())`, and the same rule applies to the EXPECT forms. I keep every other assertion as it is: `tuner_active`, the "Finished" label, `Check1`, `analyses`, and `Command1_enabled`. I considered keeping `link_closed()` as a wrapper, but that would leave two spellings of one fact. Since every call site is being converted, it is probably removed from the form. That still needs a check against the other suites and the production callers.

These tests should pin down a few points. After a user close, and after a silent drive ends the sweep with the port closed, `is_open()` is false. After reopening, it is true, and nothing resumes on its own. When the link is lost but the port is left open, `is_open()` stays true while the sweep still ends and Start stays disabled.